The COMTRADE writer and readers each carry their own private copy of the same text helpers: field sanitising for configuration lines and blank trimming. The copies can drift apart, so sanitising and trimming may quietly differ between places. One shared definition of each is wanted.

Right now the channel writing for discrete records has its own ChannelField helper. It turns commas and bytes below 32 into spaces and then trims blanks at both ends. The station and time lines have a separate Field helper that does the same replacement without trimming. Trimming is itself defined twice: a Trim returning a string_view in the line-parsing code, and a TrimBlanks returning a std::string in the last-folders code. Both treat bytes up to the space as blank.

I'm giving the text reader header two shared helpers: CfgField for the replacement and Trim for trimming. In WriteChannelsDIS the channel name becomes Trim(CfgField(name)), which gives the same result as before. The replacement must run before trimming, so a trailing comma first becomes a space and is then dropped. A name that is all blanks still comes out empty. The other callers switch over: Field becomes CfgField, TrimBlanks becomes std::string(Trim(...)), and the line-parsing header includes the text reader header so Trim is still visible there. Tests should pin down channel names with embedded, leading and trailing commas and control characters, plus a name that is blank after sanitising.